The report dialogs open a transaction themselves and run raw SQL or transaction-taking report helpers whenever they need the chart's code range, the data's date span or an account's name. That database plumbing is repeated across GUI files. The GUI should be able to ask these questions with just the company's database path. Account lookups should stop living among the report helpers.

Today DataDateSpan, ChartCodeRange and CompleteAccountRange take only a db::Transaction. So AccountRangeBox::allAccounts and PeriodBox::applyNoLimit each wrap the call in db::WithTransaction, and NameOf runs its own "select cuenta from cuentas" query. The reports module also carries AccountName and FirstImputableAccount, which are account lookups, not report logic. I'll add overloads taking the dsn that open the transaction themselves and forward to the existing transaction versions, so one logic path remains. I'll drop the two account helpers from here. The GUI seems to get AccountName from accounts/lookups.h now. The caller that used FirstImputableAccount in the paper dialog needs a replacement lookup, probably from the same place; that still needs checking.

CompleteAccountRange(dsn, …) returns early when both ends are already filled, so it opens no database in the common case. Otherwise it completes only the empty ends, as the transaction version does. A test should pin down that a filled range is left unchanged without opening the database. It should also check that an empty end becomes the chart's min or max code, and that the dsn forms return the same results as the transaction forms.